When several tracks of a CUE sheet point at the same FLAC image, the offline download is meant to treat that image as one file. Today the copy seems to be kept per record. Tracks cut from one image can fetch and store the whole image once each. Deleting one track can also take the copy away from the others. I want one fetch and one stored copy, named after the album, that every track of the sheet plays from without the network. The copy should stay until the last of those tracks is deleted. An image cut short should count as missing for all of its tracks and be fetched again, once.

Offline copies are keyed per record, by the file's identifier joined to the record's with an underscore. The delete-task test shows this key as `file + "_" + a`. That test used to expect a second copy when a playlist item and a track shared one file. For a CUE sheet this costs the most. Every track has the same `fileitemid` and the image is large, so downloading a whole album stores the image as many times as it has tracks. Deleting the record the copy was made for can also strand the others.

The behaviour belongs in the task, in mark-downloaded and in the delete task, and those probably need their own changes and unit tests. Here I want the manager-level proof, from `downloadTracks` through to playback. A synthetic fixture with three tracks on one `fileitemid` would miss how real sheet tracks are built. So the fixture writes a short FLAC tone with `MakeTone` next to a real `.cue`. It parses the pair with `meta::SheetFor` and `meta::NewInfo`, then stores the tracks with the image's `fileitemid`, its SHA-1 and "flac". The names carry non-ASCII characters, and the third track has its own PERFORMER. If that track's own artist picked the folder, its copy would land elsewhere. The single copy must live under the album's performer, at "Chœur/Noël à Paris/Noël à Paris.flac". I store the digest in capitals, because the record's `fileitemsha1` may be uppercase and the check has to accept either case. Each track must come out of `NewInfo` as partial.

The first test queues all three at once and waits until each is downloaded. It then checks several things: one offline file holding exactly the image bytes, one GET counted from the storage server's requests, and `offline_->Size()` equal to the image length. Each track is marked "true" and has one "fileDownloaded" and no "fileDownloadError". Each plays from that path through `player::NewSource`, with a fetcher that always fails, so a fallback to the network shows up as a mismatch. I add small `PlaysFrom` and `Gets` helpers and keep `image_` and `file_` on the fixture.

Deletion order matters, because the copy is stored under whichever record it was fetched for. I delete the tracks one at a time. After each one, that track's mark is cleared, the file still exists unless that was the last track, and every remaining track is still marked and plays from the copy. At the end nothing is left on disk and `GetItemsByPrefix("")` is empty, so no stale cache entry survives.

The second test covers a copy cut short, for example while signed out. After a full download I truncate the file to half its size and clear the pusher. Then I queue all three again. Right away each track should be told only "fileAddedToDownload": none may be reported as already whole from the length of the cache entry alone. After they finish, the same single path holds the full image again. The GET count is two, meaning one fetch for the three tracks rather than one each, and all three are marked and play offline.

One risk is timing. Both tests rely on `Eventually` and on the download being shared while the first fetch is still running. If the tasks ran one after another, a later track could find the finished copy instead, and the checks on the GET count and the events are what tell those cases apart.